Three places strip the same caption before putting it into a message: the set-values line, the too-long-for-the-store warning and the missing-box line. Each drops the trailing full-width colon and the channel number from a box's caption, and each has its own copy of that logic, which can drift apart. Every such message should name a box the same way, for example "漏电流电压", not "漏电流电压2：".

In RunController, setValuesLine calls boxCaption inside its item lambda, and tooLongForTheStore does the same. Both then chop a trailing "：" and, if present, the channel number k + 1. missingLine in the stored-test code repeats this with its own local. The three copies also differ slightly: two build QString::number twice, the third keeps it in a variable. I add plainCaption(channel, box) next to boxCaption and declare it in the header, with a comment that moves over from missingLine. All three callers then use it. I keep boxCaption unchanged because the panel still shows the full label.

The order of the steps matters. The colon goes first, and then the number suffix, so "化成电压1：" becomes "化成电压". A caption without a colon, like "火花电压11", only loses the number when it ends with this channel's number. Empty captions stay empty. In tooLongForTheStore the fallback "测试时间" still bypasses the helper. Tests should check a colon-plus-number caption, a caption with no colon, and a two-digit channel. The two-digit case shows that "11" is removed whole for channel index 10.